This file keeps its own private loop for writing a full buffer at a file offset, retrying on EINTR and treating a zero-byte write as out of space. Other code probably needs the same behaviour. It should come from one shared place instead, so the retry and error rules stay the same everywhere.

Right now the anonymous namespace holds WriteAllAt. It calls pwrite in a loop and retries on EINTR. Any other failure returns errno, and a zero return becomes ENOSPC. On a partial write it advances the buffer pointer and the offset and shrinks the count, and it returns 0 once count reaches zero. Because the helper is file-local, any other caller that wants the same guarantee has to write its own copy, and those copies can drift. I want to move it into a common header (common/write_all.h) and include that here. The common/console.h include is dropped at the same time. I should confirm nothing in this file still uses it before it goes.

The shared version has to keep the same contract the callers here depend on: 0 on success, an errno value on failure, EINTR retried, and ENOSPC on a zero-length write. If it lives in a namespace other than kv, or has a different signature, the call sites in this file need updating. Tests should cover a write that completes in pieces, EINTR retry, the zero-return ENOSPC case, and error propagation.